The program keeps its agenda in a text file beside the executable, named after it, and uses that name as the section inside the file. This breaks when the program sits in a folder unpacked from an archive made on another system, where the folder or file name may be in code page 932 or Latin-1 rather than UTF-8. Such paths should be used byte for byte, and the section should be stored in code page 932. Start-up should also clear what an interrupted save left behind and tell the user where any saved copy is.

Today the location comes from QCoreApplication::applicationFilePath(). That path goes through QFileInfo: absolutePath() gives the folder and completeBaseName() gives the section. Both are QStrings. gstrDataFile is a QString, and AgendaFile turns the section into code page 932 itself. The trouble is that the path has already been decoded as text. A folder named in code page 932 or Latin-1 is not valid UTF-8, so the QString probably no longer maps back to the bytes the kernel has. When the path is encoded again for open(), it may name a file that does not exist, or a different one.

I'll keep the path as bytes from start to end. ExecutablePath reads /proc/self/exe with readlink into a PATH_MAX buffer. A result that fills the buffer may be cut short, so I accept it only when n is greater than zero and smaller than the buffer. Otherwise I fall back to QFile::encodeName of applicationFilePath. AgendaLocationFor then splits on the last '/' and the last '.' itself, matching what completeBaseName did. The section is decided per name. If the base name round-trips through UTF-8 and converts cleanly to code page 932, I store the converted bytes. Otherwise the bytes are probably code page 932 already and I keep them as they are. Because the conversion happens here, AgendaFile takes a native path and section bytes instead of QStrings. Form1 can then take the AgendaFile directly, and the old QString constructor just delegates to the new one.

There are edge cases to keep right. A program at the root has its last slash at index 0, so the folder must be "/". The existing comment says the result stays "//name.txt", which names the same file. A name without a dot keeps its whole name. A name like ".hidden" gives an empty base, which is what completeBaseName gave before. With no slash at all, the folder would be empty and the path would become "/base.txt". Both sources normally return absolute paths, so that case should not come up, but I note that QFileInfo's absolute resolution no longer covers it. AgendaFile also gets the program path so it can refuse to treat the executable itself as the agenda, comparing by device and inode.

Start-up gains cleanup after interrupted saves. That work fits in the worker that already lists dates, since the running copy holds the single-instance lock and nobody else can be mid-save. The lambda now captures store and savingCopy by reference. That is fine because both outlive the future. I'll call dateKeys.get() into a local before ShowMainWindow, so the worker's write to savingCopy is complete and visible before I read it. I won't rely on the order in which function arguments are evaluated. ShowMainWindow gets a defaulted savingCopy argument and reports the copy right after showing the window, so other callers keep compiling.

Other files need to change along with this. The header's declarations and gstrDataFile's type change, and Form1 needs a constructor from AgendaFile plus a report method. The users of gstrDataFile still need a look, since it is now a QByteArray.

Tests should pin AgendaLocationFor on several inputs. A UTF-8 Japanese folder and name should give the code page 932 section, with the path bytes left unchanged. Code page 932 bytes and Latin-1 bytes should be kept verbatim in both fields. I'll also cover the root case producing "//name.txt", names with several dots or none, and a UTF-8 name with no code page 932 form, which should fall back to the raw bytes.